When another program already holds the Art-Net UDP port, output fails with only a bare "network not ready (NET:NG)" line and no cause. Users should be told the port could not be opened, the system's reason, that nothing goes out over Art-Net, and how to recover.

Today, when the socket does not open, the thread shows NET:NG and the tick keeps running. The start report warns "the network is not ready (NET:NG)" and then still prints an "Art-Net from … , universe …" line, as though output were going out. Nothing tells the user that port 6454 is taken, for example by a second copy running under sudo with its instance lock in a different runtime folder. I want one helper here that builds that message from the system's error text. It should name the port through kArtnetPort from ArtnetPackets.h so the number is never written out twice. When the text is empty it should fall back to "unknown error", and it should say NET:NG plus what to do next.

The thread has to set this as its InitError when Resume runs, not when it is built, so the report carries it. When the port fails, the thread should also leave addresses alone: it should not add a 2.x address or take one over from another copy. The start report should print the "from" line only when NetReady. The tests need to pin the exact message text, an empty InitError before Resume, and no address changes or takeover requests.